The archive-building jobs read the grid from its file, not from what the editor shows. When a grid with unsaved edits is in the editor, the archives can be built from the stale file. After the job writes the work grid back to its file, the editor still marks it as modified and offers to save changes that are already on disk. The job also needs the companion grid's bars, so it can check the built grid's bar layout against the work grid.

LoadCompanionGrid currently keeps the bars in a local TMatr2020 and only copies them into GS().WorkBars for display, so a caller of ctx.Files.Load never sees them. The new CheckBuiltGrid compares the built grid's bar codes cell by cell with the work grid's bars, so the loader signature gains a bars out-parameter. I clear it the same way cells is cleared and pass it to LoadGridText. CheckCompanionGrid must then supply a dummy bars matrix. Any other implementer of the Load callback, such as a test double, also has to change, and I still need to look for those.

The Save lambda returns SaveGridText's result directly. Once the job has written kWorkGridFile while the editor caption is that same file, the page is really clean, so I call Editor().MarkActivePageUnmodified() after a successful save. I do nothing when the save fails, when the name differs, or when another grid is in the editor, so its own unsaved state is left alone. A test should pin down three things. The modified flag clears after a job saves the work grid. It stays set for a different caption. A mismatching bar in the built grid is refused.